The block insert box that the standard dialogs library provides cannot be driven reliably from the shell today. Its handle is kept as a 32-bit number, although the library hands out a pointer, so on 64-bit builds the handle can be cut short. Several of its calls are declared to return a result when they return nothing, so callers may read a meaningless value. The shell should create, update and destroy the insert box with the types the library really uses, so that block insertion works the same on every build.

Right now the binding table declares SW10_CreateInsertBoxDlg as returning a uint32_t, and every other insert box entry except SW10_FreeInsertBoxDlgAttribs takes the box as a uint32_t. The library actually hands back a pointer to its own dialog object. On a 64-bit build that handle loses its upper half as soon as it is stored, and every later call such as SW10_SetInsertBoxState or SW10_DestroyInsertBoxDlg gets a broken handle. The same declarations give an int result to SW10_DestroyInsertBoxDlg, SW10_FreeInsertBoxDlgAttribs, SW10_AddInsertBoxUPName, SW10_RenameInsertBoxUPName, SW10_UpdateInsertBoxUPSelection and SW10_SetInsertBoxState, which return nothing, so any caller that checks those results is reading whatever happens to be left in the return register.

I want a named opaque type, BoxHandle, defined as a plain void*, next to Hwnd. A typed pointer to some struct would suggest that the shell knows the library's layout, and it does not. All it may do with the pointer is pass it back. The calls that really return nothing become void. SW10_SelectInsertBoxUPName, SW10_GetInsertBoxState, SW10_GetInsertBoxDlgAttribs and SW10_SetInsertBoxDlgAttribs keep their int results.

For the attribute record I am dropping InsertBoxAttribs* from the create signature and using const void*, and also using const void* for SW10_SetInsertBoxDlgAttribs, because the library only reads the record in those calls. SW10_GetInsertBoxDlgAttribs and SW10_FreeInsertBoxDlgAttribs stay non-const void* because the library writes to or releases that memory. This probably lets the insert box code, which the binding now includes, own the record layout, instead of this header needing the struct.

Each macro entry ends with a trailing number, 0 for all of these. Its meaning is unclear, though it is probably a fallback or some per-entry flag. I need to check that the wrapper generator copes with a void return and with a pointer return. A literal 0 converts to a null pointer, but a void wrapper must not try to return a value. Callers that compare the created box with 0, or that store it in a uint32_t slot, need a look and should switch to nullptr and BoxHandle. The default service table handed to SW13_SetObelServiceFctns now comes from svc_Table() rather than the empty table, and the new model services (drop flag, output name, text prompt, route options) connect to this same insert box work. They should be checked together with these calls.

A test should use a fake library whose create call returns a pointer above the 32-bit range. It should then confirm that the same pointer reaches the state, rename and destroy calls unchanged, and that the void wrappers build and run without reading a result. A second check should confirm that a null handle from create is treated as failure.